Today, finding what changed in a frame means keeping a private copy of the last frame and comparing against it, then copying the changed rows out a second time. When the frame is presented 1:1 into the window's own pixels, those pixels already hold the last frame. The change detection should be able to compare the new frame directly against the pixels on screen. It should copy only the changed rows into them and report those rows as rectangles. This avoids the extra copy and the second pass, and the window's pixels around the frame must be left alone.

Right now FrameChanges::compare owns everything. It keeps mLast at the frame's own width, seeds it on the first call or a size change, and clamps an optional `within` area inline. Then it walks rows with memcmp against mLast, gathering bands of changed rows into mChanged. The band and memcmp logic is the part worth keeping. But it is tied to mLast's layout, where the pitch is the frame width, and to the frame's own pitch. A window surface has its own pitch and may place the frame away from its corner, so the stored copy can't stand in for it.

I'll lift the row walk into a free function, copyChangedRows. It takes the new pixels with their pitch, the shown pixels with theirs, an already-clipped area, and an output vector. It compares each row span of fresh against old and copies changed rows into `shown`, so the comparison and the update happen in one pass. Clipping becomes clipToFrame, which also treats negative widths and heights as zero. The window's own clipToImage duplicates it, so that copy goes and the window includes FrameChanges.h instead. FrameChanges::compare can then call these functions with mLast as the shown side. The window gains presentAgainstShown, which passes the whole frame as the change and the drawn area as `within`. The presenter and a benchmark probably need wiring too; I still need to check how the presenter decides between the two paths.

Edge cases: an empty area should return with nothing touched. Columns outside the area must not be compared or copied. A change in a row past the area's last row must stay unseen until a later call covers it. Bands should merge adjacent changed rows, with the width running from the leftmost to the rightmost changed column.

The test should build a shown buffer wider than the frame, fill it with a sentinel, and copy the frame in at an offset. Then it changes a few pixels and calls the function once with a top area of 10 rows, expecting one band covering rows 4–5 from column 2 to the right edge. It also checks that the pixel at row 20 wasn't copied. A second call over the whole frame should report just that pixel, and afterwards every pixel outside the frame's rectangle must still hold the sentinel.